When a page can't be loaded in a browser tab, the user gets no real explanation. The engine fails quietly and the status bar just says the page couldn't be shown. There is no clear page saying what went wrong, and nothing to try another site or pick a different one for the slot. A site that never answers keeps the tab spinning indefinitely. Reload doesn't reliably ask the failed address again.

Failed loads should show the program's own failure page, report the failure in the status bar and to the rest of the program, and let the user retry or switch sites from that page.

Today the engine browser reacts to loadStarted and loadFinished(bool). On start it marks the tab loading and writes "%1 を開いています..." into the status bar. On finish it sends the history state, clears the loading flag, and writes either "ページが表示されました" or "ページを表示できませんでした" based on one boolean. Then it asks NavigationWatch whether a lookup was lost and should be asked again or checked later. That boolean can't tell a DNS failure from an HTTP error status, and loadFinished gives us nothing else to work with. Reload just triggers the engine's own Reload action. Hovered links go straight to the status bar, and load progress isn't passed on at all.

I'm putting a FailurePageController next to the EnginePage. It classifies failures, swaps in the program's failure page, enforces a response time limit, and handles the page's buttons. The browser widget only needs to connect its signals to the ones WebBrowser now declares. failed becomes a short status line (the failure heading plus the host, or the display string when there is no host) and a loadFailed signal. lookUpRequested loads the other site's address in this tab. useSiteRequested passes through as siteChoiceRequested. The lookup source is forwarded via failedLookup(url), so the page can say which query failed.

The awkward part is that showing the failure page is itself a load. If I stay on loadStarted/loadFinished, every failure would look like two user loads: a spinner, progress, a "表示されました" message, and another pass through NavigationWatch. So I'm moving to loadingChanged, which gives a QWebEngineLoadingInfo that can be classified. At the start of each load I record ownPageLoad_ from isLoadingOwnPage(). While that flag is set, loadProgress isn't forwarded and loading isn't toggled. When that load ends I reset the flag with std::exchange and only refresh the history state. This depends on the controller's own loadingChanged handler running before mine, so it has to be connected first. Creating the controller in the initializer list, before the constructor body makes its connections, should ensure that. I'll leave a comment about it.

The end-of-load logic gets its own loadEnded method. A timeout counts as a failure even though the engine only sees a stop. When there's no failure, or the failure is an HTTP status, I keep the old status text. That's because an error status may still come with the site's own page, while any other failure page explains itself. loadSucceeded fires only for LoadSucceededStatus, so the tab manager's network notice can reset. On a failure I call watch_.superseded() and stop lostCheck_. Otherwise NavigationWatch would re-ask a site that has already answered with an error, and repeat the failure once per lookup. The AskAgain/CheckLater path stays for loads that didn't fail.

Reload now goes through the controller. On a failure page it re-asks the original address without adding a history entry. On any other page it reloads as usual. Hovered links pass through describeLink, so the failure page's internal links show up as words rather than scheme URLs.

Tests should cover these points:
- A DNS-style failure emits loadFailed with the address and never emits loadSucceeded.
- The failure page's own load doesn't toggle loading or emit progress.
- After a failure, NavigationWatch doesn't re-request the site.
- A timeout is reported as timed out rather than a plain stop.
- An HTTP error still gets a status line.
- Reload on a failure page doesn't grow the history.